Many test fixtures each repeat the same dance: create a unique temporary folder under the test temp dir, assert it was made, and delete it recursively in TearDown. The copies drift apart. Some ignore removal errors and some do not. The input-file reader tests should get their scratch folder from one shared helper, so that creating and cleaning it behaves the same everywhere.

Right now InputFileTest::SetUp builds a pattern from ::testing::TempDir() plus "/velmo-input-XXXXXX", asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown then calls fs::remove_all(m_dir) with no error_code. Other fixtures use the error_code overload, so a failed removal here can probably throw while theirs are ignored. The same block is copied into several CLI and session test fixtures. That duplication is the real cause of the drift, so I am moving every copy onto a shared ScratchFolder helper in tests/support rather than just fixing this one TearDown.

The fixture owns a ScratchFolder member named "velmo-input". Members are constructed before SetUp runs, so SetUp only asserts that Path() is not empty and copies it into m_dir. The helper's destructor probably removes the folder, so TearDown can go away entirely. At() and the other helpers keep working from m_dir exactly as before. I still need to confirm that the helper really cleans up on destruction. A test should check that the folder exists during a test and is gone after the fixture is destroyed.